The CAN simulator's nodes only answer the identity objects: product at 0x1018/2, version at 0x1018/3, and 0x1002. Any test that reads a node's working objects has to write them first. Examples are a bridge status on the ramp generator and a brush motor's zoom and turret configuration. Simulated nodes should come up answering the core objects of their kind with sensible defaults. Objects a node does not have should still get an SDO abort. That way driver code can be tested against a node that looks like real hardware from the moment it is added.

Today add_node sets up only 0x1018/2, 0x1018/3 and 0x1002/0 in the node's object map. Anything else exists only once something writes it. That makes reads of status or configuration objects on a freshly added node fail, and that does not match a real device. I want each node kind to start with a table of default objects, each with its width and value. The tables are keyed by node id: 0x7F is the ramp generator and bridge, 0x34 and 0x3E are PZT, 0x3D is LED, 0x3F is the brush motor, and 0x40/0x42/0x44/0x46 are motor drivers. Keeping the tables as data, with a small helper that serialises each value little-endian and trims or zero-pads it to its width, is clearer than putting special cases in the SDO read path. The existing le32 lambda moves out so the helper can use it too. Writes still create objects as before, and the header comment needs updating to say all of this.

The widths matter. The brush motor configuration at 0x2020/1 is two bytes, 0x0506. Read little-endian, the low three bits of the first byte give 6 zoom positions and those of the second byte give 5 turret positions. The bridge status 0x2010/1 defaults to 0x08, meaning external 12 V is present and nothing has tripped. The version is stored with the major in the high 16 bits.

The test should add a ramp node with version 0x000A0009 and a brush motor node. It should then check four things. The bridge status reads 0x08. The version splits into 10 and 9. The brush motor config gives 6 and 5. Nothing is printed along the way. Finally, an unknown index like 0x2999 on the brush motor should return ERR_CAN_SDO_BRMOTOR_ERROR and log the exact can_sdo_read2 line with abort code 06020000.